A table window's Edition menu has "Envoyer vers ACP" and "Envoyer vers AFC...", but neither does anything: the table cannot be sent straight into a principal component analysis or a correspondence analysis. Users have to rebuild the data elsewhere. Choosing either command should open the matching factor analysis on the current table, with the analysis window keeping its own copy. Both commands should be enabled exactly when the table may be sent, and stay disabled when no analysis can be opened.

The table document already routes several Edition commands through its command map. Ajouter au Dossier works through a static AjoutDossier function object that the application installs and the document calls with the table. Envoyer vers Graphique copies the request and hands it to the definition editor. There is no entry for the ACP or AFC command ids, so those menu items have no handler and no update handler. The document itself must not depend on the application's analysis templates, and AjoutDossier shows how that has been kept separate so far.

So I'll do the same thing again. I'll add a static EnvoiAnalyse function object, taking an analysis type word and the table, kept in a function-local static just like PortfolioAdder. SetEnvoiAnalyse installs it. Both commands share one update handler that enables them only when a sender is installed and EstEnvoiPossible holds. The two command handlers check the same condition again before calling the sender, so a stale UI state cannot send anything. The ACP command passes kAnalyseAcp and the AFC command passes kAnalyseAfc. These are 4 and 6, declared next to the new command ids 32875 and 32876. Adding a virtual method or reaching for the app singleton would tie the document to the application, so I won't do that.

The application installs a lambda in InitInstance that forwards to OuvrirMorvaneDirecte(type, &table). The destructor clears the sender with nullptr, so nothing calls into a destroyed app. Tests should pin down three things: the commands are disabled with no sender installed, disabled when EstEnvoiPossible is false, and when enabled each command hands the right type word and this document's table to the sender.